Runs of tarvolin-cli sometimes print a note on stderr about flash storage. Whether it appears depends on the disk the tests happen to run on. Tests that check stderr then pass on one machine and fail on another. Test outcomes should not depend on the host's storage.

Right now CliRun::wait fills CliResult.err with the child's stderr exactly as read. So when the tool decides the target sits on flash storage and prints "tarvolin-cli: note: " followed by the flash-storage wording, every stderr comparison sees an extra line. I want a free helper, takeFlashNote, that removes that line and reports whether it was present. wait will store the answer in a new flashNote field, so a test that cares can still assert on it. I build the needle from session::words::kFlashStorage rather than copying the text, so it stays in step with the tool. I erase up to and including the next '\n', which also covers "\r\n" on a terminal. If no newline follows, I erase to the end. Only the first occurrence is removed.

Filtering output is only half of it. The terminal-driven CliProcess should call the same helper. Loop images should mark their device as rotating so that runs over them read as disks. GUI tests should get a platform whose storageOf always says Rotating. Tests should pin down that err is cleaned and flashNote is set both when the note is present and when it is absent.